Start-up handling for the player window is a member of PlayerWindow, and tests build the window directly. That ties the window class to the start-up sequence. Start-up should be a free routine that takes the window, and window construction should go through the app layer, so callers stop depending on the class internals.

At present the handler test starts the window by calling t.window().onPlayerWindowCreated(), which is a member function. The other tests do the same, and they also build the window themselves, most with std::make_unique<PlayerWindow>(globals). Start-up is moving out of the class into a free onPlayerWindowCreated(PlayerWindow&). So the case "start-up moves the 38 test controls aside and seeds the generator from the tick count" has to call it as onPlayerWindowCreated(t.window()). In other files, construction goes through makePlayerWindow, which returns a unique_ptr.

The free routine is probably declared in player/app.h. It probably relies on page display routines from player/navigation/page_display.h, so I include both here, as one sibling test does. The case keeps kNoCalls and its existing check. The test must still pin the same behaviour as before: the controls are repositioned, and the generator is seeded from the tick count.